The device verbs of ddhost (identify, scan, read, write, watch, menu, run) have no way to record the HART traffic they exchange with a device. When a session with a device goes wrong, there is nothing to open in a packet analyser to see what was sent and what came back. Users want a `--pcap FILE` option on these verbs that writes the frames of the run to a capture file. At least the built-in simulator should be capturable, with frames as they would look on a serial line.

Today DeviceOptions carries only the verb settings: device, json, force, all, timeout_ms, items, depth, offline, interval_s, count, csv and run_device. Open() parses the address and calls OpenTransport with default options, so there is nowhere to pass a capture sink. Connect() also ignores the URI's poll address and secondary-master flag when it builds the session. I add a `pcap` string for the path and a non-owning `transport::PcapWriter* capture`, which is why this header now includes transport/pcap.h. Open() takes the DeviceOptions and passes `capture` through OpenOptions. On the transport side, the in-process simulator gets wrapped in a capturing transport that records each request and reply with the preambles stripped.

The file has to stay open for the whole verb and be closed afterwards, even when a verb throws. So I keep Dispatch as the entry point and add a private RunVerb that does the per-verb work. Dispatch opens the writer when `pcap` is set, points `o_.capture` at it, calls RunVerb, and clears the pointer afterwards. The alternative is to have every verb open its own writer. That would repeat the setup in each verb and leave a dangling pointer in o_ if the lifetime were handled loosely. Keeping a raw pointer in the options struct matches how the options already flow by const reference into Connect().

There are edge cases. The run verb copies DeviceOptions into `device`, so the pointer carries over into `device` along with run_device. The file must not be opened for help or for commands that never reach a device. Captures are recorded only for a reply with a non-empty frame, so timeouts during scan produce lone requests. A test should run a verb on "sim" with `--pcap` and check that the file holds paired request and reply frames with no 0xFF preambles.